Screenshot text recognition can only read one screenshot at a time, so a batch of many screenshots takes far longer than the machine needs. Reading screenshots in parallel should work, with each read kept separate from the others. Failures also need handling. When the confirming second pass fails, the good first-pass result should be kept, not thrown away. A pipe, socket, device or oversized picture should get its own clear warning instead of a generic "unreadable" one. Each recognised line should also keep the text exactly as it was read whenever repair changed it.

Today `VisionTextRecognizer::recognizeTextLines` takes `m_mutex` for the whole recognition. Behind it, `OcrEnginePlatform::recognizeImage` calls `engine()`, which lazily builds one default-constructed `OcrEngine` and hands out a reference to it. Every screenshot therefore goes through one engine, one after another. The batch processor is about to read screenshots with several workers at once, but with this lock those workers would just queue. Simply dropping the lock is not enough either, because the one engine would then be used by many calls at the same time.

I don't want a fresh engine for every call, because building one probably means loading models from `locateOcrModels()`. Keeping one engine per thread would tie engines to the threads that create them. A small lease pool fits better. The first borrower gets `m_engine` and sets `m_engineLeased`. Later borrowers take an engine from `m_idleEngines`, or get a new one built from the main engine's `paths()` and `characters()`. Returned engines go back into the pool, so a batch ends up with about as many engines as it had concurrent reads. The lease lives in a small RAII struct inside `recognizeImage`, so the engine is returned even when recognition throws, whether that is `bad_alloc`, which becomes `outOfMemory`, or cancellation. Both `engine()` and `leaseEngine()` now construct with the model paths and the filename character set, which means `OcrEngine`'s constructor has to accept them. `engine()` still hands out the shared main engine without a lease, so its remaining callers need a look in case any of them runs while a read holds that engine.

Once the lock is gone, `recognizeTextLines` has to be safe without it. That means checking that nothing else `m_mutex` guarded is shared mutable state. The second pass only confirms the first. Today an exception from it runs past the first pass's `result` and loses everything. I catch it, log it through `lcMatching`, and return `result`. `Cancelled` is rethrown first, though, so a stop still counts as a stop and not as a quiet partial success.

In `recognizeFile`, `loadScreenshotImage` can now report why it failed through a reason string and a `ScreenshotImageProblem`. I log the reason and map `NotRegularFile` to `FailureCode::notRegularFile` and `TooLarge` to `FailureCode::imageTooLarge`. Everything else stays `imageUnreadable`. The batch side maps those codes to their own localized warnings, so the new codes and messages must exist there. The loader checks the file type before opening, because opening a pipe would block for good.

For the line record, `assembleTextLinesWithBoxes` overwrites each box's text with `repairReading` and keeps nothing of what was actually read. I save the raw texts by index before repairing. A helper then builds each `RecognizedTextLine` with a third field: the raw pieces of the boxes that make up the line, joined by newlines, or an empty string when they match the final text. For a single box that is `{i}`. For a chain it is the first `bestCount` entries, which match the boxes whose text went into `bestText`. `RecognizedTextLine` needs that extra member.

Tests should pin several things down. Two overlapping leases get different engines, and a returned engine is reused instead of a new one being built. A throwing second pass still yields the first pass's lines, while a cancelled one still throws. A FIFO or an oversized image produces the specific failure code. A line whose text was repaired carries the original reading, and an unrepaired line leaves that field empty.